A picture that becomes ready while its view shows many others, for example during a fast scroll, is made smaller so that it fits beside them. When the view then rests on fewer pictures, that small image stays for good, and a photo the editor is left on is drawn with too few pixels. When a paint of the whole view finds such an image, it should be made again at the larger share the view now leaves it, once. The small image should stay drawn meanwhile. A view whose share has not grown should start no work at all.

Today `Ask` returns as soon as `ready_` holds the key, so a ready image is never asked for again. `KeepReady` also refuses to store an image for a key that is already ready. A reduced image (`TReady::Reduced`) made while a scroll had several pictures counting as shown is therefore final, even after the view settles on one of them. The only way to get a larger image would be for the small one to be evicted, and the views keep what they show.

I want an explicit second ask, `AskLarger`, that the paint uses only when `Look` returns Ready with an image smaller than the key, and only in a whole-view paint. Dropping the ready check in `Ask` is the obvious alternative, but it would queue work on every paint of a still view. The decision whether to actually make the image has to wait until the paint ends, because only then are all the askers, and so the fair share, known. So `AskLarger` creates or joins a request. When it creates a fresh one it sets `AskedLarger`. When it joins a request already in flight, that work is an ordinary one and I leave it alone. In `Work`, before starting, `Larger` checks whether the view share now passes what the existing image was made within. If it does not, the request is dropped quietly. I erase it, mark it done with a Dropped result, clear the askers and notify `done_` without telling the viewers, so nothing repaints and the view stays still. `Larger` answers yes whenever someone waits, there are no askers, the image is gone, or it is not reduced, because in those cases the normal path applies.

The comparison cannot use the bytes of the ready image. A JPEG decode at libjpeg's scales halves until it fits, so it can come out far below what it was given. Comparing the share to the image's own bytes would look like growth every time and loop. So `TReady` gets `Given`, the `ImageBytes` the work was handed, and the share must exceed that.

`ImageBytesFor` also needs adjusting. It subtracts the bytes of every ready image the views show, and that includes the small image this very work is meant to replace, which would shrink the share it is computing. It would also include other images that running larger works are about to replace. I exclude the request's own key and any key for which `BeingReplaced` holds: a running view request asked larger.

Several other places have to follow. `KeepReady` must accept an `AskedLarger` view result over a reduced entry, subtracting the old bytes from `readyBytes_` before erasing it, and must record `Given`. In `Finish`, a Refused result from a larger ask must not mark the whole content refused, since the picture still has a usable image. Instead I raise `Given` to the request's `ImageBytes`, so the same share is not tried again. The notifier setup in `Ask` moves into `WatchNotices` so both asks share it.

Tests should pin down three things. A view scrolled by strips with halving works, then left resting, should get one larger preparation. A repaint of the still view afterwards should start nothing, with the preparation count staying the same. At the control level, a picture left alone in view after a scroll should be prepared exactly twice and stay at two after an `Invalidate`.